While a finished upload is being stored (including the fsync), the connection table can still treat that connection as a slow client and shed or end it, although the wait is the service's, not the client's. Admission shedding also needs the current time, so that very young request heads are left alone.

Today `handle` finishes a request by calling `noteAnswer(connection, *request, bodyDone(connection, *request))`. The table therefore only learns about the answer after `bodyDone` returns. While `bodyDone` stores and fsyncs the upload, the connection probably still looks like an unfinished body to the table, and a slow disk can make it look slow. The fix is to tell the table that the connection is being answered before `bodyDone` starts, then return its result directly. Marking it afterwards would be too late, because the storing happens inside `bodyDone`. I still need to check that `noteAnswer` did nothing on this path beyond that marking.

Separately, `admits` calls `table_.admit` with the address only, so the table cannot judge how old a head is when it decides what to shed. I pass `Clock::now()` so it can spare heads younger than a second.

The tests need updating to call `admit(addr, time)`. They should pin down three things. A fast body is never shed. A head opened 900 ms before admission survives. A slow head is ended only after its first 5 s from opening: with the head reopened at t0+2s, expiry at t0+6s ends nothing and at t0+8s ends one.